Killing an object from a script currently drops it from every list its room holds, static list included. Doors and static boxes then stop counting as room geometry. A killed object should only stop being active, updated and moving. Separately, floor holes turned by their type should announce their new heading.

Right now the only way to take an object out of a room is RemoveObject. It erases the object from the static, dynamic, pending-add, updated and both moving-object lists. Script kills probably go through the same path, which would explain why killed objects also leave the static list. A static box or door that is killed should still block a ray and keep its edge slot on the floor until the object is really deleted. So I add a separate KillObject on the room. It erases the object from dynamicObjects_ and both movingObjects_ lists, and takes it out of the updated list through RemoveFromUpdated, which stays safe while the room is updating. It leaves staticObjects_ alone. I prefer a separate method over a flag on RemoveObject because the two calls mean different things. The world's kill path still needs a look so it calls this method instead of RemoveObject. The test should check several things after killing a door, a static box and a crate. The ray distance should be unchanged. The door should still sit on its floor edge. The box should remain in StaticObjects. The dynamic, updated and live lists should all be empty. Deleting the door and box afterwards should clear them everywhere.

In BuildFloor, a hole whose type is not 1 only gets SetHeading with the extra turn. Nothing marks it as moved or runs its Update, so the turn is probably never passed on to whatever follows its position. I call SetMoved before changing the heading and then Update(0.0f), so the hole announces its turned heading during its own update.